Tests that run fake emulators leave processes behind. The cleanup kills only processes that have already logged their start, so a relaunch that is still starting survives and can disturb later tests. Cleanup should end every fake program from the folder, and wait until each one is gone. Separately, failing assertions on QString values should print readable text instead of arrays of code units.

KillRecorded now goes through RecordedStarts(folder) and checks each pid's /proc exe link against the folder before sending SIGKILL. Any process the code under test has started but that has not yet written its start line never gets killed. The function also returns right away, so a killed process may still be alive when the next test begins. I will scan /proc instead and kill every pid whose exe resolves under the folder's canonical path plus a slash. The slash stops sibling folders that share the prefix from matching. I skip our own pid. If the canonical path is empty, which is probably the case when the folder is missing, the prefix is just "/" and would match everything, so I return early. After that I wait on each killed pid through platform::WaitForProcessEnd, with a 5000 ms timeout.

The header comment has to be updated to describe the new behaviour. I also add a PrintTo overload for QString in the header so that failure messages show the string as text. A test should show that a process which has not logged its start still gets killed, and that it has ended by the time KillRecorded returns.